When a non-WAV sound file is imported for playback and the import succeeds but with something worth knowing (a lossy or doubtful step), the user hears nothing about it. They should get a warning on the error stream, naming the input, while playback still goes ahead.

Today soundFileOf reads the input and passes RIFF/WAVE data through untouched. Anything else goes to importSoundFile, which fills a single problem string. Only when the result is ImportResult::Failed does the user see "Fehler: …" with the input name, and the function then returns false. Any other result returns true silently, so the importer has no channel for "this worked, but note something". Reusing problem for that would be ambiguous, because callers would have to guess from the result code whether the text is fatal.

I'm giving importSoundFile a separate out-parameter for the warning. Here I print "Warnung: …" with the input name in parentheses, matching the error format, only when that string is non-empty, and still return true. Failure keeps its early return, so a warning is never printed for a failed import. The importSoundFile signature and every other caller probably need updating too. A test should check that a successful import with a warning prints the line to io.err and returns true, and that a clean import prints nothing.